The rule for how station heights convert between what the user types and metres is written out separately in several places: the main window texts, the calculation and the forward input. It needs one shared definition so those places cannot drift apart. The azimuth format settings are also duplicated and should be shared.

Right now MainWindowTexts uses a local lambda. It passes a height in metres through unchanged when HeightsInMetres is set, and otherwise divides it by LengthUnitFactor. Calculate and the forward input's height reader do the opposite conversion by hand: they multiply by LengthUnitFactor when heights are not in metres. The same condition is spelled three times, so a change to one copy could silently break the round trip. I am putting both directions on TUnitState, as HeightMetres and TypedHeight, right next to the flag they depend on. Each caller then makes a single call, and the lambda here shrinks to wrapping shortestText around TypedHeight. The azimuth constants are also defined twice, so they move into the results header once.

The behaviour should stay the same. A test should pin down that with HeightsInMetres false, TypedHeight(HeightMetres(x)) gives back x within floating-point rounding. It should also check that with the flag true, both directions return the value unchanged.